When the program is killed or crashes while a melody is being composed, everything entered so far is lost. The next start opens the tempo window as if nothing had happened. Users who spend a long time entering notes one by one can lose all of that work to a power cut, a forced logout or a crash. The program should notice that the previous run ended without the user ending it. It should then ask, once, whether to restore that composition. If the user says yes, the composer should reopen with the same tempo and notes. A normal end should leave nothing to offer.

Today `start` always creates the tempo window and wires its `tempoAccepted` signal to `startComposing`. That function builds the `ComposerWindow` with the tempo, passes it the messages, files, file chooser and sound output services, shows it, and closes the tempo window. Nothing records the score anywhere while the user works. A run that dies simply takes the notes with it, and the next start has no way to know anything was lost.

The composer side will get a recovery journal it writes to on every score change. So the application needs to own that journal, hand it to the composer, look for abandoned journals before showing the tempo window, and clear its own journal on a normal end. I want the folder to come in through `ZepaServices` as a QString that defaults to empty. That way tests can point it at a temporary directory and existing callers that leave it out get no journal at all. In `runWindows` I pass `QStandardPaths::writableLocation(AppLocalDataLocation)`. The composer receives `m_journal.get()`, which is null when there is no folder. I assume the composer copes with a null journal; it checks `m_services.journal` before using it.

Recovery has to skip the tempo window, so I split `startComposing` in two. The new `openComposer(tempo)` only builds, connects and shows the composer. `startComposing` calls it and then closes the tempo window, which keeps the existing order where the tempo window goes away only after the composer is visible. `offerRecovery` returns false when there is no journal or `RecoveryJournal::findAbandoned` finds nothing. Otherwise it asks a yes/no question. It removes the recovered journal whatever the answer, so a "no" is not asked again on the next start. It returns true only after opening the composer with the recovered tempo and calling `loadScore` with the notes. `start` returns early in that case, so no tempo window exists. `endProgram` already tolerates null window pointers because it checks each one.

The remaining question is what counts as a normal end. `endProgram` is the path the tempo and composer windows use, so it discards the journal there. I also connect `QCoreApplication::aboutToQuit` to `endProgram`, so that quitting by other routes still discards the journal and only a kill or crash leaves one behind. `endProgram` may then run twice. I need to check that a second `discard` and a second pass over the windows are harmless.

Tests should pin down several things. An abandoned journal from a dead process leads to the question. Answering yes opens the composer with the old tempo and notes and no tempo window. Answering no goes on to the tempo window. The journal is gone either way, so the next start asks nothing. A normal end leaves nothing to find. With an empty folder, start behaves exactly as before.